The data table for the NUC request test in the parameter-set tests is hard to read. Each of its four rows is a long QTest::newRow chain that spreads one case over two or three wrapped lines, with the button, the camera's behaviour and the four expectations squeezed together. The check of which camera calls a request makes also grows its expected list through a conditional. I want the test to say the same things more plainly, each case on a short line and the expected calls stated in one place, with no change to what is tested.

In nucRequestUpdatesOnlyUserBox_data, each row streams QByteArray wrappers for the button and the camera behaviour, then three bools and a QStringList, into QTest::newRow. Wrapping breaks those chains in different places from row to row, so it is hard to see which bool is userBefore, expertBefore or userAfter. I will add a local lambda, row, that takes plain const char* for the name, button and camera, the three bools and a const QStringList&, and does the streaming itself. The columns and their order stay the same, so the test body does not change how it reads them. Empty box lists can then be written as {}, and the refused case passes a braced list holding the box::warning entry.

In the test body, calls starts as the RequestNuc entry, and GetNucEnabled is appended when boxes is empty. I want the full sequence written once, RequestNuc and then GetNucEnabled, and to compare against calls.mid(0, boxes.isEmpty() ? 2 : 1). It is the same rule: a refused request shows its box alone and nothing is read back. The full list then documents the order the camera sees. I could keep the if and only tidy the data table, but stating the sequence once fits the comment about refusals better.

Edge cases are the existing ones: the "goes silent" row must still expect both calls, since it has no boxes and still reads "disabled" back. The refused row must expect only RequestNuc. No other code should need to change. The test should still pin down the exact operations, the check box states afterwards and an empty log for all four rows. Every row should pass as it does now, since no behaviour is meant to change.